The buffer length passed to InitSound is a duration in seconds, but the sound buffer that gets created holds only half of it. At 98000 Hz, 16-bit stereo, asking for 1.0 s creates a 196000-byte buffer even though the format reports 392000 average bytes per second, so only 0.5 s of audio loops. Every caller that sizes the loop by time gets half the length it asked for. The buffer byte count should match the requested duration for the 4-byte stereo frame, and the tests should expect those sizes.

Today the byte count scales the requested time by the sample rate and by 2, as if a frame were one 16-bit sample. The format the buffer is created with has two channels, a block alignment of 4 and AvgBytesPerSec of rate × 4. So the buffer is half as long in time as requested. The old test comment even calls the start values "49000 frames, 0.5 s" for a 1.0 s request at 98000 Hz. That is the bug: the factor should be the block alignment of the format, not 2.

I want bufferByteCount to compute time × rate × 4, with the same round-half-to-even on the float32 value as stored. I tie it to the frame size the format already states rather than adding a separate scaling step. That way the buffer description and the created buffer agree: BufferBytes equals AvgBytesPerSec for a one-second request. The rest stays as it is. The range check on WriteBuffer, the refusal of buffers smaller than one frame, and the acceptance of a size that is not a multiple of the block alignment all remain unchanged.

The edge cases move with the factor. 0.0011f at 44100 Hz now gives 194.04, so 194 bytes, which is still not a multiple of 4. It stays a useful case: 48 whole frames with a partial tail. The two-byte refusal case now needs 10e-6 s, since 20e-6 s becomes 3.528 bytes and rounds to 4, a whole frame. The halves-to-even checks need inputs whose products are still exactly 2.5 and 7.5, so 0.125 and 0.375 at rate 5.

In this test file the expected CreateSoundBuffer strings become 392000 and 176400 bytes. The write-and-loop test writes a 392000-byte pattern. The out-of-range test pins 194 as the last accepted length and refuses 195 and any offset of 1 with 194 bytes. Elsewhere the size table, the SDL dummy and disk-driver tests, and the synthesis path tests that hard-code frame counts such as 22050 and 96000 all have to change too. The disk loop test probably wants a shorter time so its file stays the same size. Where a frame count follows from a buffer length, I would rather derive it than write out a new literal.